In a text field, the platform's Undo and Redo keys never reach the Edit menu. This includes any extra bindings the platform gives those commands, beyond the one shown in the menu. The field takes the key even when it has no typing of its own to undo or redo, so nothing happens, and the user can't undo the window's last step without leaving the field. The key should undo or redo in the field only while the field has a step of its own. Otherwise it should run the window's Undo or Redo item. If that item is disabled, the key should pass on to the window and the field should stay unchanged.

A text field in one of our windows sits under a menu bar whose Edit items carry Undo and Redo shortcuts. As I understand Qt's text editing, the field probably claims the standard Undo and Redo keys in its shortcut override whenever it is editable. It does this whether or not its document has anything to undo. So the menu's shortcut never fires while the focus is in the field. A user who has typed nothing there presses Undo and gets no result, when what they want is the window's last step undone.

The rule I want is narrow. The field claims an Undo key only while its document has an undo step available, and a Redo key only while a redo step is available. Otherwise it leaves the key to the shortcut system, so the window's item runs. I'd rather do this in the field than teach each window to steal the keys back. The field is the one that knows whether it has a step of its own, and every window that embeds a field gets the behaviour for free. Rewriting the key in the menu's handler would instead need the menu to inspect the focused widget, which is backwards.

The menu side needs a change too. Today each Edit item has a single shortcut, "Cmd+Z" or "Cmd+Shift+Z". The platform may list more bindings for QKeySequence::Undo and Redo, and a key the field gives up should still find an item. So the Undo and Redo designs will take the platform's keys for their command as well as their own shortcut. The menu's check that no key sequence appears twice then has to look at every shortcut of every item, not just the primary one. The menu tests should also show that each platform key runs the item, both from the window and from a field with nothing to undo.

For this file, I want a test that does not depend on the real menu bar. I'll build a small window holding a field, with an Undo action and a Redo action of its own. Each action is set to all of its command's platform shortcuts, the way a menu bar's items would be. The window's keyPressEvent records whatever keys reach it past the field, and that record includes modifier-key presses. That is why the check asks whether the recorded keys contain the first combination of the sequence, rather than comparing the list exactly.

The data rows cover the states that matter. With no typing, neither key is the field's. After typing "er" at the end, Undo belongs to the field but Redo does not. After typing and then undoing once, the roles swap: Redo is the field's, and Undo is not. That last case relies on the initial text being set without leaving an undo step, so the field has nothing further to undo. Each row runs over every binding the platform lists, and fails if the platform lists none. Where the key is not the field's, the row runs twice: once with the item enabled and once with it disabled. With the item enabled, the action fires once, the text is unchanged, and the window sees no key. With the item disabled, nothing fires, the text is unchanged, and the key reaches the window.

The combination of "field's own" with a disabled item is skipped, because there the item's state should make no difference. When the field does own the step, I check that the text becomes exactly the undone or redone text, and that the action's triggered signal stays at zero. Each check of the text, the signal and the keys carries the key's text and the disabled flag as context, so a failure there names the binding responsible.